The toolkit can write a bitmap out as BMP bytes but cannot read one back. Images kept as resources (packed device-independent bitmaps) or as BMP files therefore cannot be loaded into a bitmap, for example to fill an image list. I want a way to load such bytes: with or without the BMP file header, 24 or 32 bits per pixel, uncompressed, in either row order. Anything else, including cut-off data, should raise a clear invalid-graphic error instead of crashing or producing garbage. Headless test output should also show enough to tell images of a list apart.

Today the only BMP code is `EncodeBmp`, which writes a 24-bit file with bottom-up rows. I need the reverse, and it has to accept two layouts. A file starts with "BM" and a 14-byte header whose offset at 10 gives where the pixels start. A packed DIB from a resource has no such header, so I take the info header at 0 and compute the pixel start myself: the header size, plus 12 bytes of colour masks when compression is 3 (bitfields). Reading both through one path with an `info` offset keeps the decoder small.

I validate before touching pixels. The header size must be at least 40, bits 24 or 32, and compression 0 or 3. Width must be positive and at most 16384. Height must be nonzero and within ±16384, where a negative height means top-down rows. Each row is padded to 4 bytes. I check that the pixel offset lies inside the data and that the rest holds stride times rows. Everything failing raises a new `EInvalidGraphic`, so the header needs that declaration, the `<string_view>` include, and the function's declaration with a comment on what it accepts. Pixels are read as blue, green, red bytes into a 0xRRGGBB value. For 32-bit input the fourth byte is skipped.

For tests, a round trip through `EncodeBmp` should give back identical pixels. Other tests should cover a packed DIB without the file header, a top-down image, and 32-bit input. Truncated data, 8-bit data and RLE-compressed data should all throw. To make image lists checkable in headless output, the headless canvas's `Draw` will also print the hex of the centre pixel of non-empty bitmaps.